The Flow and AWK result windows take any remembered geometry from settings as it is, so a damaged or hand-edited entry can bring them up tiny or broken. Only the log window refuses such geometry today. All three should refuse it the same way and keep their designed place.

Today TFormLog::restoreRememberedGeometry goes through restoreUsableGeometry with a kLeastRememberedSize of 320 by 240. That constant lives in an anonymous namespace in the log form's source. TFormFlow and TFormAwkResult call plain restoreGeometry instead. Qt does pull an off-screen place back onto a screen, but it accepts a negative or tiny size, so those two windows can come back unusable. The check already exists, so I point both windows at it rather than copy the size test into each. To share the threshold I move the constant into this header as an inline constexpr QSize next to restoreUsableGeometry and drop the log form's private copy. That keeps one definition of "too small" for every remembered window.

When the restore is refused, the function returns false before placed_ is set. The windows then probably keep their designed place. The layout memory test should write the damaged geometry under FormLog, FormAwkResult and FormFlow. It should check that the AWK window keeps 696 by 480 and that the flow child is at least 320 by 240.